The atomic file writer passes every small write straight to its temporary file, which is wasteful when a page arrives in many tiny pieces. Small writes should be gathered and large ones passed straight through, with the committed file keeping the exact order written. The temporary part file should also exist on disk as soon as the writer is created.

AtomicWriter writes to a part file and replaces the target on commit. Its existing test rows cover replacing a longer file, replacing a shorter one, and an empty body. None of them checks what happens when tiny and very large writes are mixed, or when the part file is created. I want small writes collected in memory and flushed only when needed. A large piece, though, should not be copied into that buffer: whatever has already been gathered must be flushed first, and then the large piece goes to the file directly. If that flush happens in the wrong place, the bytes come out of order. The new row therefore mixes tiny pieces of 100 and 7 bytes with pieces of hundreds of kilobytes and compares the committed file with the concatenation of all of them.

The second need is that the part file is opened when the writer is built, not on the first write. That probably makes a failure to create it show up early. The test needs a way to see the part file's host path, so the writer has to expose partHostPath(). For the row whose tag contains "named", the test asserts that this path is already a regular file right after the writer is constructed, before any writes are made. The commit path and the destructor still need a look, so that any data left in the buffer reaches the file before the rename.